When a comparison cannot run, for example because a project file is missing, the end message glues the reason onto the sentence "Porównanie nie zostało wykonane.". The end should be just that sentence. The reason, such as the missing file's path, should stay separate and get its own line in the text report.

Today this run-report test expects `Opis_konca()` for a `Niewykonany` run to be the whole sentence plus " Nie znaleziono pliku: " and the path. So the short end summary and the cause are one string. Anything that shows the end, such as a status line, gets the full path. The cause is already kept in `przyczyna`, and the report test that sets `przyczyna` by hand expects it to be appended too. I want the summary to stay a fixed sentence and the cause to come from `przyczyna` alone. That split is better than trimming the path out of the summary string afterwards.

In this test I check that `Opis_konca()` equals exactly "Porównanie nie zostało wykonane.". I also check that `m.przyczyna` holds "Nie znaleziono pliku: " plus the missing file's path. The size of -1 for project 1 stays as it is. The other report test should check that `Raport_tekst` prints the cause on the line after "wykonane.". `Opis_konca` itself, and how the text report places `przyczyna`, still need a look so that they match these expectations.